The portfolio slip-settlement screen gives no coverage of what happens when an operator types amounts straight into the grid. Paying more than a title owes must be refused with a message and the cell reset. Principal plus interest must sum into the row total and the settlement total. A credit kept for the customer must count toward the total. Closing with entries pending must ask before discarding them.

Today the tests for TFrmBxTitCart go through full flows, such as settling a slip with three cheques, but none pins down the grid's cell-edit behaviour on its own. That behaviour covers validating ColValorPg against the amount due, recomputing ColTotal from the paid amount and ColJuros, updating TotalBx, adding CredCliente to the settled side, and guarding close. Those reactions live in item-change handlers, which are easy to break without any end-to-end flow noticing. So I want one test that edits cells directly through Grid->item(...)->setText and checks each reaction. It loads customer "000077" and switches to pg2. Typing "150,00" must produce "O valor baixado não pode ser maior que o devido" and reset the cell to "0,00". Typing "40" plus "2,5" must yield "42,50" in both the row and TotalBx. A credit of "7,50" must bring the total to "Baixa: 50,00".

I also want the test to pin down edge cases. Short inputs like "40" and "2,5" must be parsed and formatted with two decimals and a comma. BtnOK must stay disabled at this point. Presumably that is because the payment side has nothing entered yet, but I should confirm the enable rule rather than assume. Finally, closing with answers = {false} must ask "Existem lançamentos efetuados. Abandonar?" and leave the form visible. If any of these handlers are missing or behave differently, the form code has to be adjusted to match.